The script reader parses draw values with two different paths: floating-point from_chars where the library has it, and strtod on the page build, whose libc++ lacks it. The page then carries strtod's code, and the two builds could, in principle, round a draw differently. Draws must read to the same nearest double on every build, with little code and nothing that throws.

Today the reader's static Decimal helper chooses at compile time. Where __cpp_lib_to_chars is recent enough, it calls std::from_chars in fixed format and requires the whole word to be consumed. Otherwise it copies the word into a std::string, calls strtod, and checks errno and the end pointer. The comment beside that fallback argues that musl also rounds to nearest and that the locale cannot matter. Even so, each build runs a different routine on the same replay text, and the fallback brings strtod into the page. I would rather have one decimal reader that both builds share, so the reader no longer needs cstdlib or the version header. Decimal goes away, and the draw check in LineReader calls the shared reader. The shape check that runs first stays as it is: only digits and at most one point, with at least one digit. The "is not below 1" check also stays. The new reader therefore only has to handle forms such as "5.", ".5", leading zeros and long digit runs.

Correct rounding is the hard part. A long fraction has to land on the same double that from_chars gives, or replays would drift between builds. The other files suggest the page will probably read commands another reader module has already written, rather than running this code itself. Tests should compare the shared reader against from_chars on halfway and many-digit cases, and check that a partly read word still fails.